The date features of the rename pass do nothing today. Asking for the date in front of or behind a name leaves the name unchanged. Setting a time stamp changes nothing. Carrying the EXIF date onto the file dates does nothing, and so does dating a folder from its files. The pipeline table still marks these steps as empty slots, which leaves readers unsure what actually runs. I want these steps to really work, in their current places in the pipeline, and the table and its comment to stop calling anything a slot.

The table in this file already lists steps 2 to 29 in order, with their run conditions; step 1 is the selection in engine/pass.cpp. Step 2 (item date format), steps 22 to 24 (date prefix, date suffix, set time) and step 28 (file dates from EXIF) all carry a "slot" comment. Their functions just return Continue. The ending switch at step 26 is also tagged "copy endings: slots", and the heading comment tells readers that slots do nothing yet. The real work belongs in the date steps file. Once those functions do something, the slot markers here become false. So in this file I only drop the markers and reword the comment to point at engine/steps.h for where each step lives. The rows, their numbers, conditions and order stay as they are, because later steps depend on what earlier ones produced. The copy endings probably get their bodies elsewhere, and I still need to check that before dropping that tag.

The date prefix, the date suffix and the media-library copy all need the same date: chosen by DateType, falling back to the write time, then moved by TimeShift. libraryDate already computes it inline. Rather than copy that logic into two more steps, I make it one shared selectItemDate, declared in steps.h, and let libraryDate use it whenever no NameDate was set. That way the name and the library folder cannot disagree.

Set time has a trap. If it normalized the user's text once and kept the result, the rewritten text might fail the check on the next item, and every file after the first would quietly keep its old time. So each item parses RunSettings.SetTime afresh. Step 22 keeps its Nice/NoExifDate guard. A test should check that set time changes every file in a pass, not only the first. It should also check that the library date equals the date used in the name, and that the table order is unchanged.